Writing history rows out as cells is slower than it needs to be. The same few non-ASCII names recur row after row, and each one is encoded from scratch every time. The source column also builds a formatted "file:line" string for every row. The output must stay byte-for-byte the same.

Today CellRecord::append(QStringView) copies ASCII text as it is. Otherwise it encodes the text, through cp932_ when the record is CP932 and through toUtf8 when it is not. Nothing is remembered between rows, so a ledger with thousands of rows for a handful of accounts or files pays for the conversion thousands of times. HistoryRows::next also calls sourceText(row.source), which builds a fresh QString per row only so it can be appended.

I give the record a cache of encoded bytes keyed by the text's UTF-16 bytes. The cache is filled only on the non-ASCII path, so plain text stays a direct copy. The cached value is produced by the same encoding call as before, including "?" for characters CP932 lacks, so the output is unchanged.

For the source column I add an append overload that takes the file name in the record's encoding plus an ASCII tail. The caller writes ":" and the line number with std::to_chars into a small buffer. Both halves go into one field, so it matches what sourceText() produced, and the old single-argument append simply forwards with an empty tail. I should check that the buffer size fits the line number's type.

The reader side gets the same idea: whether each non-ASCII field is valid CP932 is cached. appendDate now pulls year, month and day with one getDate call.

Tests should pin down that the field bytes are identical to before. That covers ASCII, UTF-8 and CP932 names, unmappable characters, a repeated name, and large line numbers.